The Linux editor view always behaves as if a host embeds it. It marks every window as an XEmbed client, even when the editor opens as a top-level window on the desktop. Such a window gets no title, no window class and no icon. The window manager's close button also does nothing useful, because nobody can learn that a close was asked for. When the editor is embedded, the host's window size is never tracked, so there is no way to tell in what units the host takes the editor's size. The view class name is also unclear, and a generic name is wanted.

Right now the constructor sets `_XEMBED_INFO` on every window, whatever the parent is. When the parent is the root window, the editor is its own desktop window and should describe itself to the window manager. It needs:
- a title from `mGraphics->WindowTitle()`, set both through `XStoreName` and `_NET_WM_NAME` as UTF-8;
- a class hint, with a lowercased res_name and the title as res_class;
- `WM_DELETE_WINDOW` in its protocols;
- `_NET_WM_ICON` when an icon is set.

I'll tell the two cases apart by comparing the parent with `DefaultRootWindow`, not with a separate flag, because the parent already says which case it is. The icon property uses `XA_CARDINAL`, so the header needs `X11/Xatom.h`. It also needs `<vector>`. I'll keep the interned delete atom in `mDeleteWindow` so the event handling can recognise the ClientMessage and set `mCloseRequested`. The event side still needs that check.

In the embedded case I'll select StructureNotify on the parent and store the initial width and height from its attributes. A ConfigureNotify on the parent should then refresh them. That handling still needs to be written in the event loop.

The flag and the sizes are atomics. The editor may draw on a thread of its own, while `IGraphicsLinux::CloseRequested` and `HostWindowSize` are read from whatever thread the plug-in calls from. An empty icon must be skipped. An empty title still goes through.

Renaming the class touches every member definition in the view's source files, and the forward declaration and friend in `IGraphicsLinux.h`.

Tests should open a window with the root as parent and check:
- `WM_NAME`, `_NET_WM_NAME` and `WM_CLASS` are set as described;
- `WM_PROTOCOLS` contains the delete atom;
- a synthetic delete message turns `CloseRequested` true.

For the embedded case, tests should check that:
- there is no WM protocol setup;
- `_XEMBED_INFO` is still present;
- resizing the parent updates the reported size.